Taking back and replaying moves works one way under the standard rules and another under the simple rules. The simple game keeps its own history, settling and game-over check. Undo and redo, engine take-backs and the end of a game should behave the same under both rule sets, driven by the match. A flag fall under the simple rules should be undone on its own first, and a simple-game notice should not be wiped by stepping through history.

Right now the header offers settleStandard, takeBackStandardPly, replayStandardPly and stepThroughStandardHistory. ComputerOpponent::update branches on scene.rules: standard goes through those functions, while simple walks scene.history and calls its own settleSimple, which sets the turn from move.owner. GameScene::plyCount and gameOver branch the same way, and gameOver counts kings on the board for the simple game. Two paths like this drift apart, and the simple one never learns about endings. Since the match can now carry the simple game, I want one path. I drop the "Standard" from the names, so settle, takeBackPly, replayPly and stepThroughHistory take over, and every caller, the opponent and judgeFlag included, moves to them. rules becomes an accessor, rules(). plyCount returns match.ply(), and gameOver becomes match.finished() or lostOnTime_ >= 0.

One edge case: takeBackPly and replayPly used to clear scene.notice every time. The simple game's notice only reports what the engines and keys did, so it should clear only under standard rules. A simple-rules flag fall is stored in lostOnTime_, outside the match, so stepThroughHistory has to take that back by itself first. Tests should cover take-back and replay under both rule sets (turn, selection and observer events), that the notice stays in the simple game, and that a flag fall is undone before any move.